The game window icon comes from a large picture. On X11, setting it can end the program: the X server refuses a window property as large as a 2048 x 2048 icon, and that refusal kills the game. The icon should be scaled down to a size the server accepts, still look right, and keep its shape. Separately, the screens need to read a few more keys: Backspace, G (ghost on/off) and R (restart, or watch the best run).

Right now SetWindowIcon hands the icon's full sheet pixels straight to SDL as the window icon. SDL copies them into the window property, and for a very large picture the X server refuses it, which ends the program. Shipping a smaller icon.png is one option. The SDL backend is a fragile place to depend on the asset size, though, so I would rather scale in code. I'll declare ShrinkRgba in this platform header, next to SavePng. It takes RGBA pixels and a max_side, keeps the aspect ratio, and makes each side at least 1. Each new pixel is an alpha-weighted average of the source pixels it covers, so transparent edges don't bleed dark colour into the result. Pixels that already fit come back unchanged. It updates w and h by reference, and it returns an empty result with size 0 when the buffer doesn't hold w * h pixels, so the caller can skip setting the icon. The icon code will cap the side at 256.

Tests should cover:
- a picture that already fits comes back unchanged;
- a wide strip keeps its ratio and keeps at least 1 pixel per side;
- fully transparent neighbours don't tint the average;
- a mismatched buffer gives 0 and empty.

The new gameplay reads also need key codes here. Backspace is 8, G is 71, and R is 82, and A::Frame reads each of these hit counts once per frame.